Result codes in the crypto engine are spread around as bare numbers and as per-file constants with their own names, such as -28, -4 and 0 in the parameter-info query and separate out-of-memory and exception values in the shared exception handler. The same meaning ends up spelled several ways. Every entry point should report results through one shared set of named codes, so callers and maintainers can trust that each code means the same thing everywhere.

Today `TCryptoCEngine::ExceptionResult` returns `kResultOutOfMemory` for a `std::bad_alloc` and `kResultException` otherwise. `GetParamInfo` returns a literal -28 for an index outside 1..`kSettingCount`, -4 when `*size` is smaller than the string length plus one, and 0 on success. It writes the needed size into `*size` both when `buffer` is null and when the buffer is too small. Other files in the module keep their own anonymous-namespace constants, for example bad argument as -4 and no memory as -8. That is the drift I want gone: one shared set of project-wide codes, used in every file, with the local definitions deleted. I will not add more file-local constants. The numeric values callers see must not change, so I still need to check that the shared header's no-such-setting, bad-argument, no-memory and exception codes match the old literals and constants.

Wherever a lambda mixes a library return with one of the shared codes, I will probably state its return type as `int32_t` so it cannot deduce a different type. A test should cover `GetParamInfo` with index 0 and `kSettingCount + 1`, a null buffer, an undersized buffer (checking the returned size), and success. It should also check that `ExceptionResult` keeps separating allocation failures from other exceptions.